When an event table window is handed over to the companion, the document's TimeDlg/TimeScale label comes from the main window's UT/TD setting. A window can use a different scale from the main window, and then the label disagrees with the instants in the document. The label should follow the time scale of the window whose events are written, so the companion reads those instants correctly.

Today WriteTimeDlg takes a `useET` flag, and WriteDocument passes `env.UseET` to it. The table form fills that field from `main.UseET()`, and WriteTimeDlg writes `tsTD` or `tsUT` from it. The handover building, however, sets the series' time scale from `table.FUseET()`. That is the window's own setting. So when the main window shows UT and a table shows TD, or the reverse, the TimeScale element and the instants come from two different sources and contradict each other.

The fix is one source for both. I give TZRDocumentParameters a TimeScale member, defaulting to `tsUT`. BuildZRHandover sets it from `table.FUseET()` and reuses it for the series. WriteTimeDlg then writes `p.TimeScale` directly. I drop `UseET` from THandoverEnvironment rather than keep it as a fallback, because keeping it would leave a second scale that could drift again. Every place that builds the environment has to change with it: the table form's `actRunInZRExecute` and the test fixture's `Environment()`. Tests should check two things. The writer emits "0" for `tsTD` and "1" for `tsUT` from the parameters alone. And an end-to-end handover with the main window and the table window on opposite scales writes the window's label and the window's JD01 text.